The flat-OPC parsing benchmarks only ever build a styles part holding a single Heading1 style. Real Word documents carry a style for every built-in style in use, often a few hundred in all, many based on one another and carrying numbering, indentation, fonts, size and colour. So the cost of reading a large styles part, both for run formatting and for paragraph styles, is never measured. I want a benchmark pairing a short document with a large, realistic styles part, so regressions in style handling show up instead of being hidden behind body-text cost.

Today make_package takes only a paragraph count. It builds the body from paragraph(i) and a styles part holding docDefaults with a size of 20 plus one Heading1 style with bold. run() parses that package with read_notes_and_theme set from the styled flag and include_revisions on, and the two flat-OPC benchmarks vary only the paragraph count: 1000, 10000 and 50000. Style handling therefore always works on one style, and whatever it costs per style is invisible.

The need is a fixture where styles dominate. I want a few hundred styles and few enough paragraphs that body parsing does not drown out the styles work. A pair of 200 paragraphs and 400 styles does that. I'll name the arguments "paragraphs" and "styles" with ArgNames so the reported names make sense, and use kMillisecond to match the other flat-OPC benchmarks.

The styles have to look like what Word writes, or the benchmark measures the wrong thing. Each generated style is a custom paragraph style with a name and qFormat. It is basedOn the previous one, and the first is based on Heading1, which gives one long inheritance chain. That is the worst case for any code that resolves basedOn by walking up the chain, and it is the behaviour I most want exposed. Each style also carries a pPr with numPr (ilvl 0, numId 1) and an indent that cycles through eight levels by i % 8, with a hanging indent. Its rPr has theme fonts, a size and a colour. I believe both readers of the styles part look at these properties, the one for run formatting and the one for paragraph styles. I should confirm against the parser that those are the properties each reads, because the comment by the generator will claim it.

I'll put the generator in its own helper, extra_styles(count), and give make_package a style_count parameter that defaults to 0. With the default, existing callers get exactly the old styles part: the Heading1 element followed by an empty string and the closing tag. The existing benchmarks stay comparable with earlier runs. run() gains the same defaulted parameter and passes it through, so BM_ParseFlatOpc and BM_ParseFlatOpcStyledRuns don't change. The new BM_ParseFlatOpcManyStyles calls run with styled set to true, since theme and run styling must be on for the run-formatting reader to touch the styles, and it takes the style count from state.range(1).

Edge cases are small. With a count of zero the helper returns nothing. Style ids S0 through S(n-1) are unique and don't clash with Heading1. numId 1 refers to a numbering definition the package probably doesn't contain. I need to check that the parser tolerates a dangling numId instead of erroring, or the benchmark would fail or take a different path. The body paragraphs still reference only Heading1, which is fine because the point is the cost of reading the styles, not applying them. Whether the parser resolves styles eagerly or lazily is worth a look.

No other code needs to change. A sensible check is to run the new benchmark once and confirm it parses without error. Scaling the style count should show whether time grows linearly or worse with chain depth, but this benchmark, registered with the single pair of 200 and 400, cannot pin that down.